The IPROCESS_CHECK and IPROCESS_KILL intrinsics need to run the site's process-check and process-kill scripts, and the kill script has to run through sudo. There is no single shared place that says where those scripts live or how sudo is invoked.

This header already holds build-time locations, such as the gdb command file and target under BIN_DIR, alongside the restart exit codes. The process intrinsics need the same kind of fixed location for their scripts. I will define them here beside the existing paths, probably built from SCRIPTS_DIR, whose definition I still need to confirm. The other option is string literals inside the intrinsic code, but that would scatter site paths that deployments may need to change in one place.

The sudo program is named bare, so it depends on the search path. I need to check whether the spawn call does a path lookup, and whether the site's sudoers rule allows the kill script to run without a password. The check script runs directly, without sudo. A test should confirm that each intrinsic builds its command line from these locations, with sudo ahead of the kill script only.